The compiled engine keeps translated statements attached to program lines and finds variable records by name. Today nothing tells it when the program has been edited, cleared or relinked, so stale compiled code could run after an edit. Each edit must invalidate what was compiled earlier.

ProgramStore changes its lines in three places: store inserts, replaces or deletes a line, clear drops everything, and relink rebuilds the next chain. Each of these resets labels_indexed_ so the label index is rebuilt lazily, but a compiled cache has no equivalent signal. I could clear each line's compiled pointer on every edit, but compiled code probably also refers to other lines, such as jump targets and labels. Editing one line can therefore leave another line's translation wrong. A single generation counter is simpler. I bump it in store, clear and relink, and the engine compares it with the value it recorded when it compiled.

The counter starts at 0 in the header and only rises. store bumps it even when deleting a missing line and then returning early, which is harmless. renumber probably goes through relink, which still needs a look. VariableStore gets the same idea for shadowing and release. A test should edit a line after running the program and check that the new text takes effect.